When a log file's stamped name is already taken, the logger picks the next free minute instead. That gives files names with a time that has not happened yet. At 23:59 on 31 December this can even roll over into the next year. A later file started in that real minute then collides too, so the dates in names stop matching when logging actually happened. Instead, the first file in a minute should keep the plain stamp, and later ones in the same minute should get a counter. Cutting a stamp off a name must also handle counted names, so the base name comes back clean.

Right now, freeStampedName builds the stamped name from the time it is given. If the isTaken callback says that name exists, it moves the minute forward until it finds a free one. The current tests lock this in. With 1342, 1343 and 1344 taken, the result is 1345. At 23:59 on 31 December 2026 the result is 01Jan2027_0000. The write-failure tests expect the same thing: a permission-denied rollover at 03:27 produces a 0328 name.

The problem is that a "free" name made this way claims a minute that has not come yet. When that minute does arrive and a new file is due, its correct name is already taken, so it gets pushed forward as well. The names drift further from real time. Anyone sorting or reading log files by name gets the wrong idea of when they were written. What is really happening is several files in the same minute, and the name should say so.

I will keep the minute and add a counter. The plain stamp stays for the first file, and _2, _3 and so on follow. Another option the code hints at is adding seconds to the stamp. But that changes the length of every name, and an existing test requires the stamp length to stay fixed in every locale and month. A counter only appears when it is needed, so ordinary names do not change.

The edge cases all sit around cutting the stamp off. A rollover may start from the current file, which may already be counted, for example t_05Dec2026_1342_3.csv. That must be cut back to the base name t.csv, or the result would pile up as _3_4. The counter can be more than one digit, such as _17. The base name can contain underscores, as in a_b, so the cut must find the stamp pattern from the end and not just split at the first underscore. The year-end case no longer carries over: it becomes 2359_2.

The tests should cover these points. Three taken names in a minute give _4. Starting from the counted current name also gives _4. The 23:59 case stays in the same minute. For plain names, counted names, a two-digit counter and a base name with underscores, the name should be seen as carrying a stamp and should cut to the right base. I am adding the QString printer include so that failed comparisons print readable text. Elsewhere, the write-failure test's expected rollover name changes to run_05Dec2026_0327_2.csv. Any other caller that detects stamped names probably needs a look as well.